The test that checks free space is reported for the nearest existing folder of a not-yet-created path is flaky. It compares a single direct reading against a single later reading with a fixed tolerance, and other tests write and delete files on the same volume at the same time. Make the check reliable under that concurrent activity while still confirming the figure comes from the same volume.

Right now FreeSpaceOfTheNearestExistingFolder reads platform::available_bytes on the temp folder once, then calls free_space on a deeper path that does not exist yet. It uses EXPECT_NEAR with a 64 MiB band. That only holds if nothing else on the volume changes free space by more than that between the two calls. Parallel tests that write and delete files can move it further, so the test fails at random, and the failure says nothing about free_space itself. Widening the band would only make the check weaker.

What I want instead is to bracket the figure. I take a direct reading before and after the free_space call and require the figure to lie between the smaller and larger of the two, allowing a 16 MiB slack on each side. To ride out a burst I retry up to 20 times, stopping at the first success. I use unsigned arithmetic, adding the slack to the figure rather than subtracting it from low, so nothing underflows. On failure the message reports the last before, figure and after values, so a real mismatch can be diagnosed. That needs algorithm, cstdint and string. The negative checks, a relative path and a drive that does not exist, stay as they are.